The spaces reverb's input tone filter, which combines Lo Cut, Lo Dump and Hi Cut into one biquad, runs its recursion one sample at a time. On each sample it waits for the previous output, so it is a serial bottleneck in the reverb's block. I want the tone to run as part of the fused spaces pass, with a faster path on AVX2/FMA machines. Its output has to match the plain biquad: exactly on the baseline set, and within rounding on AVX2. That must hold at the extreme control settings too, where the poles sit close to one.

SpacesReverb::process reads the reverb tap from inputLine. When the tap lies in one piece it calls tone.process straight from the line buffer. Otherwise it copies the tap into reverbIn and calls tone.processInPlace. Either way BiquadFilter steps sample by sample. I am moving the tone into SpacesKernels as a tone entry that takes the design, the state (x1, x2, y1, y2), a precomputed block form and in/out pointers, where in may equal out. The AVX2 set then runs eight samples at a time in closed form. SpacesReverb keeps a ToneBlockForm next to the filter and re-derives it in updateReverbTone after designReverbTone. The process call site becomes a single kernel call, with in pointing either at the tap or at the copied block.

I could weight the block's outputs directly by y1 and y2. I am not doing that because, with two poles near one (low Lo Cut and low Hi Cut), those weights approach 8 and -7 and their sum cancels in float. Weighting the last output and the step y1 - y2 keeps the weights near 1 and the step small. The form is derived in double and stored in float. The baseline set only needs to keep the scalar biquad, so it should stay bit for bit.

The test should compare the kernel against a BiquadFilter designed the same way, sample by sample over many consecutive blocks so that carried state is exercised. It should run both in place and out of place, on every available kernel set at that set's tolerance. The designs should cover the ends of each control: 20 Hz to 200 Hz Lo Cut, 0 to -18 dB Lo Dump, 200 Hz to 20 kHz Hi Cut. They should include the case where both cut-offs are low, at 44.1 and 48 kHz.